The movie test fixtures can only write plain movies: untagged BT.601 pictures of limited range, in ordinary MP4 or other containers. That leaves several player behaviours untested. There is no movie tagged with another colour matrix or with full range, so nothing checks that such a movie's pixels are converted by its own matrix and range. There is also no MP4 with encrypted samples, which the player should refuse with its own log line, and no fragmented MP4 from which an init segment holding no samples could be cut. The fixture writer should be able to produce all three.

Today MovieSpec describes a movie by size, pixel format, codec, timing, sound and whether an MP4's index comes first. Muxer::Start takes only the path and that indexFirst flag, which it turns into movflags=faststart before avformat_write_header. PictureWriter builds a SWS_POINT scaler from BGR0 into the spec's pixel format with the scaler's default coefficients, and never sets the encoder context's colorspace or color_range. So every picture the fixtures write is BT.601, limited range and untagged. A player that ignored a stream's tags would still match FFmpeg's decode in every test, because both sides would use the same defaults.

I add two fields to MovieSpec: an AVColorSpace and an AVColorRange, both unspecified by default, with a Tagged(matrix, range) copy helper. In PictureWriter, only when either field is set, I write them into the codec context so the encoder tags the stream. I also point the scaler at the same matrix through sws_getCoefficients and sws_setColorspaceDetails. The source is RGB, so its range flag is 1. The destination range is full only for AVCOL_RANGE_JPEG. Brightness is 0, and contrast and saturation are 1<<16. Encoding and tagging then agree, and a player converting by the tag should recover the bars closely. When only the range is given, sws_getCoefficients of an unspecified matrix falls back to the default, which is what a reader does too. Movies that set neither field skip this branch entirely, so their encoding is untouched.

For encryption and fragmentation, hand-writing boxes would be fragile. FFmpeg's mov muxer already does both through options, so I pass them through Start. Fragmented sets movflags to frag_keyframe+empty_moov+default_base_moof, which gives an init segment with no samples followed by a fragment per key frame. Encrypted sets encryption_scheme to cenc-aes-ctr with a fixed key and key id. The reader is never given that key, so it has to notice the encryption rather than decode noise. Both parameters default to false, so existing callers of Start keep compiling and behaving as before. WriteMovie passes the spec's new flags along.

One edge case: if indexFirst and fragmented were both set, the second av_dict_set would overwrite movflags and fragmented would win. No case is likely to combine them, but I'll keep that in mind. The encryption options mean something only to the MP4 muxer, so Encrypted() is meant for MP4 specs; what another muxer does with them still needs a look if anyone tries it.

The tests that use this need a few things. A refusal test writes encrypted.mp4 and expects the load to fail with the "暗号化されたムービーは再生できません" line before the generic open error. It also writes fragmented.mp4 and cuts everything before the first "moof" (less its 4-byte size field) into init.mp4, which should fail with the "ムービーの最初のフレームをデコードできませんでした" line. The reference decoder in the test helpers has to convert each frame by its own matrix and range as well, or tagged cases would compare against the wrong pixels.

The pixel test gets tagged H.264 cases. These use saturated moving bars rather than the usual colour blocks, because a wrong matrix moves saturated colours by tens of levels, so a mix-up can't hide inside rounding. The comparison should hold both when the frame is converted straight into the graph and when it is converted beside it.